A window designed larger than the screen it opens on, such as the main window on a 640 x 480 display, runs off the screen edge. Its lower or right controls and parts of its frame cannot be reached. Such a window should fit its screen's available area, frame included, and let its content scroll, with the content keeping its designed size. It should fit again when it moves to another screen or that screen's available area changes.

Today the window's layout holds `content_` directly, and `ApplyFrame` fixes the content to its designed size, so the window grows to that size however small the screen is. Placement already keeps the top-left corner on the screen, but nothing cuts the size down. I'll put a `QScrollArea` between the window and the content, expose it as `ContentView()`, and add a private `FitToScreen` that sizes the window to its content or to the available area minus the frame, then moves it inside that area. The alternative of scaling or shrinking the content would break the fixed design, so scrolling is the right choice. The scroll area must not take a tab stop, and it must not paint a frame or background of its own, so the window looks the same when it fits.

The frame margins are known only after the window is mapped. So I remember the frame the last fit allowed for in `fittedFrame_`. The widget fits again on the first Move or Resize, and again whenever the frame changes; later moves are the person's own. It also fits again on `screenChanged` and `availableGeometryChanged`, which is why `WindowWidget` needs friendship. Tests should pin the shown size, the unchanged content size and the top-left position for each placement case. The menu-bar test has to map the content's origin to the window, because the content's parent is now the scroll area's viewport.